The test helper that launches the simulator always gives the child an empty standard input. The new monitor mode probably reads commands from stdin, so tests cannot drive it. Tests need a way to pass a chosen text as the simulator's standard input, with current callers unaffected.

Right now SimProcess::run opens /dev/null as the child's STDIN_FILENO through posix_spawn file actions. It sends stdout and stderr to stdout.txt and stderr.txt inside the test folder. Nothing a test does can reach the child's stdin. That matters because the entry point now has a monitor path, and that session will probably want interactive input. I'll add an `input` string parameter that defaults to empty, so existing calls keep compiling. The header comment should say that stdin reads this text.

I'll write the text to stdin.txt in the folder and have the spawn open that file read-only. This matches how output is already handled. It avoids setting up a pipe, which would need writes that don't block and careful closing of the file descriptors around waitFor. With an empty input the file is simply empty, so the child sees end-of-file at once, as it does with /dev/null. A test should feed commands through the new parameter and check that the monitor's output reacts to them.